Texts read from files (song texts, companion documents, lists, WRD picture names) are always decoded in the one system code page, and users have no way to choose. A user needs to pick the encoding files are read in, either in the settings dialog or with --codepage on the command line. A --codepage given on the command line should win over the stored setting and apply to every text read from files.

Right now CliCodePage only calls SetSystemCodePage, and readers such as ResolvePicturePath and DocumentPanel convert through SystemCodePage() or the handed-down code page directly. So the system code page decides both how our own files are written and how foreign file text is read, and no user setting sits in between. I am adding a separate text decision that readers consult: a stored TextEncoding setting with automatic as the default, plus a command-line override. In CliCodePage, a named --codepage sets both the system code page and the command-line text encoding. I use SystemCodePage().Name(), not the raw argument, so the override carries the canonical name.

The existing CliCodePage test for WRD picture names should also check that ChosenTextEncoding() reports "EUC-JP" after --codepage EUC-JP, and that the EUC-JP bytes still resolve to 絵.mag now that resolution goes through DecideTextEncoding. Since the override is global state, the test has to reset it with SetCommandLineTextEncoding("") alongside restoring the default code page. Otherwise later tests would inherit the override.